The benchmark tool can measure the reader, build a test tree, and time the full pipeline, warm or cold. It has no way to benchmark the image window, so there is nothing to measure window loading against. A window benchmark command is wanted: it takes a directory, has an optional cold mode and an optional cycle count, and is reachable from the same executable.

Today main compares argv[1] against "reader", "make-tree" and "pipeline" and forwards the shifted argc/argv to the matching run function. Anything else falls through to usage(), which prints the synopsis and returns 2. A new benchmark therefore needs three things here: a declaration of its entry point next to the others, a branch in main that uses the same strcmp-and-shift pattern, and a line in the usage text that states its options, namely DIR, [--cold] and [--cycles N]. The cold option needs the page-cache drop that the pipeline bench currently keeps as a file-local helper. I am moving that helper into a shared optara::dropPageCache so both benches can call it rather than each holding a copy.

The argument parsing itself belongs in runWindowBench, just as it does for the other subcommands. main only dispatches. It would be worth a check that "window" with no DIR ends at usage, as the other commands do. I also want to confirm that an unknown subcommand still returns 2.